Reading REAL values through formatted input is slower than it needs to be. Every field, even a plain one like "  -12.5" or "1.0E+03", goes through the full decimal scan and rounding. Most fields in real data are short and simple, so that cost is paid almost everywhere for nothing. Ordinary fields should be decoded much faster. Results must stay bit-for-bit identical to today's: correct rounding, signed zeros, the implied decimal point from the edit descriptor's digit count, the scale factor, and every exponent form now accepted. Unusual fields must be handled exactly as they are now.

Right now decode_real always skips leading blanks, reads a sign into a Scan, collects the digits, and ends in round_to_double, which does correct rounding for any length and any exponent. That generality is the cost. A typical field has at most 15 significant digits and a small decimal power. For those, the answer is just one IEEE operation: an integer below 10^15 converts to double exactly, and 10^0 through 10^22 are exact doubles, so one correctly rounded multiply or divide gives the correctly rounded result. I will confirm that power_of_ten returns exact values across that range.

The plan is a single pass, in front of the full scan, that either produces the final Decoded or says no. It accepts only one shape: blanks, an optional sign, digits with at most one point, then optionally E, D or Q (either case) with an optional sign, or a bare sign, followed by up to six exponent digits. That must run to the last column of the field. Anything else falls through to the existing path untouched: embedded or trailing blanks, a second point, a 16th significant digit, or a power outside ±22. I skip the fast path entirely when blanks_are_zeros is set, because blanks then carry meaning I don't want to duplicate. I considered reusing the Scan and round_to_double machinery with a shortcut inside it. A separate function keeps the fast test tight and leaves the full scan's logic alone.

The edge cases are the semantics. Leading zeros must not count toward the 15 significant digits, but they do count as digits after the point. With no point, the implied position comes from digits, so the power is exponent minus digits, not minus the count of digits seen. The scale factor applies only when no exponent is present. An all-zero mantissa must return a signed zero, so "-0.0" keeps its sign. A field with no digits at all, blank or only a sign, goes to the full scan. An exponent letter with no digits after it is taken here as exponent zero. I need to check that the full scan treats "1.0E" the same way, or reject that case here.

Tests should compare the fast and full paths directly, with no blank-zero mode. They should cover integers under both implied-point and scale settings, each exponent letter and the sign-only exponent, negative zero, exactly 15 versus 16 significant digits, leading zeros beyond 15, and powers of exactly ±22 and ±23. Every result should be checked bit-for-bit against what decode_real returned before.